The source-range reader leaves its TimeRange local uninitialised before asking OtioTiming::rangeOf to fill it, and it reads the start through the old member name. It should begin from a defined zero range and use the renamed start_time member. That keeps it in step with the shared timing type and the other OTIO schema readers.

At present `of` declares a plain `TimeRange range;` and passes it to `OtioTiming::rangeOf` on the item's source-range member. If that returns false it yields `std::nullopt`. Otherwise it rescales `range.start` and `range.duration` to the composition rate and wraps each in `RecordTime::wholeIfNear`. The timing type now names its start `start_time`, probably to match the OTIO key, so `range.start` no longer fits. The other readers (marker, clip, gap) are moving to `start_time` and to starting from `kZeroRange`, and this reader should match them.

Whether `rangeOf` fully writes the range on failure is worth a check. Starting from `kZeroRange` means no garbage values are ever read, even if a later edit uses `range` on the failure path. I keep the nullopt-on-failure behaviour and the rescale order as they are. The only other change here is reformatting the call. A test should confirm a valid source range still converts to the same start and duration at the composition rate, and that a missing or malformed range still yields nullopt.